When the hydrodynamics file is changed, the editor works out on a copy of the scenario what the change will do. It then lets the real load make the change. The two can disagree today. The planned scenario can leave the page flags set where the load clears them, and its file names can differ from the load's. The planned model and temperature variant can also differ from the load's. What is planned should be exactly what the load produces, apart from the grid itself. Otherwise the confirmation describes a different scenario from the one the user gets.

Today the plan in `TakeHydrodynamicsChange` repeats the layer rule by hand. When `change.layers` is positive and differs from `record->hydLayers`, it sets the layer counts, switches to `MODEL_TRACER` and sets `temperatureVariant` to 1. It leaves the page flags alone. It also does not look at whether the scenario had hydrodynamics before. The load has its own handling after the grid is read. Two copies of one rule drift apart, and that drift is the cause of the mismatch. File names differ as well: the plan reads the *.hyd through `TakeHydrodynamics`, and that function leaves the names unnormalised.

I move the rule into one function, `TakeLayerCount(scenario, layersBefore, layers)`. Both the load, through `ReadHydrodynamicsGrid`, and the plan call it. It always takes the new count into `hydLayers` and `gridLayers`. When the count before was zero or less, or is unchanged, it keeps the model, because a scenario that had no hydrodynamics has nothing to reset. Otherwise it clears every page flag, sets `MODEL_TRACER` and sets temperature variant 1. `TakeHydrodynamics` gains the forward-slash conversion of the file names, so a plan and a load read the same names. I prefer sharing functions to patching the plan's inline copy: a second hand-kept copy would drift again. The plan also gains the file's description so it can be shown; the scenario's own description is restored after the read.

The test fixes this agreement. For a count before of 0, 1 and 2, it sets the model to oil, the temperature variant to 0 and every page flag to 1. It copies the scenario and applies `TakeHydrodynamics` plus `TakeLayerCount` with the grid's layer count from `HydGridLayers`. Then it runs `LoadHydrodynamics` and compares with `ScenarioDifferences`, ignoring only "the grid". The copy shares the grid arrays that the load replaces, so the test nulls those pointers and zeroes the sizes right after copying, before reading the *.hyd into the copy. It also checks the model: tracer only when the count before was 1. That means the sample grid probably has two layers, so 2 keeps oil and 0 keeps oil because nothing was loaded before.

In the earlier grid-read test I also put braces around the conditional `EXPECT_LT`. The test's behaviour stays the same. The braces avoid a dangling-else warning from the macro.